The table implementation struct carries full inline bodies for its locking routines and for its header and block-chain routines. That makes the file long and slow to read, and every unit that includes it pulls in `<QThread>` and `<chrono>` just for the lock retry loop. The field/value code already lives in its own source file. I want locking, and header plus chain handling, moved out the same way, so that the struct reads as a declaration of what it does. Behaviour must stay exactly the same: the same lock waits and timeouts, the same validation, the same error messages.

Right now `Table::Impl` defines everything inline. `acquireOn` runs a retry loop against `detail::LockWaitMs`: it sleeps with `QThread::msleep`, doubles the pause up to a cap of 50 ms, and throws `EngineError::inUse(path)` once the deadline passes. `lockRead` and `lockWrite` handle `lockDepth`, `lockIsWrite` and the mode checks. The header routines `refresh`, `reload` and `validateCounters` sit next to them. So do the block routines `readBlock`, `parseBlockHeader`, `readBlockHead`, `writeBlockHead`, `setNext`, `setPrev`, `freeBlock`, `buildIndex`, `verifyChain`, `predecessor`, `firstFrom` and `lastFrom`. Together these bodies take up most of the struct, and they are the only reason the file includes `<QThread>` and `<chrono>`.

The project already has the pattern I want. The "values" section is marked as living in PxFields.cpp. I'll follow that: the locking section gets a "(PxLocks.cpp)" tag and the header and chain section gets a "(PxChain.cpp)" tag. Inside the struct only the declarations remain. Nothing changes in behaviour. This is purely about where the code lives. Because the only user of the `<QThread>` and `<chrono>` includes leaves this file, those includes go too.

Some things deliberately stay inline. `acquire` is a one-line forward to `acquireOn(db, …)`. `unlock` and `ReadGuard` are small. `writeHeaderPrefix` also stays. `walkChain` takes a callable and is probably a template, so its body has to stay where every caller can see it. Moving it would force explicit instantiations or a separate template header for no gain. For `lockWrite` I'll leave a one-line comment on the declaration noting that it takes the write lock, re-reads the header and validates the pair through `ensureWritable`. That intent used to be readable from the body and would otherwise be lost.

The move has a few traps. `readBlock` has a default argument, `useCache = true`. That must stay on the declaration only, because repeating it on the out-of-line definition is an error. `parseBlockHeader` and `verifyChain` are const, and their definitions must keep that. `lastFrom` calls `predecessor`, and `predecessor` can call `buildIndex`, which calls `walkChain` and `verifyChain`. All of those must still be reachable from the new files. `walkChain` stays inline, so that holds. The new source files need the struct definition, so whatever declares `Table::Impl` probably has to be includable from them, and I need to check that. PxLocks.cpp needs `<QThread>` and `<chrono>` itself. PxChain.cpp needs `<cstring>` for the `memset` in `readBlock`, plus `le16`/`put16`. Both files have to be added to the build, next to wherever PxFields.cpp is listed. I'll copy the bodies verbatim, keeping the `static const int fixedBytes[]` list in `refresh`, the free-list layout in `freeBlock`, and all the Portuguese messages exactly as they are.

Edge cases to keep intact: `lockRead` returns early when `lockDepth` is already positive. Both lock paths call `unlockAll` before rethrowing if `refresh` or `ensureWritable` fails. `verifyChain` does nothing when `staleHeader` is set. `firstFrom` and `lastFrom` bound their walk by `h.fileBlocks` and report a cycle if `b` is still non-zero afterwards. `readBlock` zero-fills a short final block and rejects one whose counted records exceed the bytes actually available.

Existing tests should pass unchanged. If they don't already cover it, I'd want them to pin down several things. A lock held elsewhere should produce the in-use error after the wait. A nested write should raise the state error. Writing to a read-only table should raise the state error too. A header whose fixed bytes change while the table is open should be reported as damaged. A chain whose record count disagrees with `numRecords` should be rejected. Iterating both forward and backward across empty blocks should still find the first and last records.